The back-up directory for copying the log at exit is held only in shell state, and nothing loads it, so the operator cannot set it. It should come from RIG.LST, alongside the station's per-band rows and position. Those should be read at start-up so the setup windows and the exit copy use what the operator saved.

Today `start_up` loads band names and the DXCC chart but nothing about the station. `shut_down` copies the log only when `app.shell.backup_directory` is non-empty, and that field has no source apart from tests that poke it directly. I read RIG.LST from the program directory into `app.station` at start-up, right after the band names. `shut_down` then checks `app.station.backup` in place of the shell field, and the shell field goes away. I keep `station` on the application rather than re-reading the file at exit, because the setup windows edit that copy through `setup_state()`. A missing file reads as empty settings and a short one leaves what it lacks empty, so an empty backup still means no copy.

The back-up tests now write RIG.LST instead of setting shell state. A new test pins down that settings written to RIG.LST arrive intact in `app.station` after a run.